The world-to-screen conversion callback still works on Direct2D float points. This ties the model and its tests to a Windows-only type, and it narrows double-precision world coordinates to float. The callback should take and return Qt's double-precision point instead, and every caller and test should follow.

TConvertFunction currently takes and returns D2D_POINT_2F. Each caller first narrows the world doubles into a float point, for example in TContourLine::SetWorldPoints, in the FE contour line builder and in TProject's drawing of the grid and BHEs. It then reads the result through the .x and .y fields. I am switching the signature to QPointF. Callers will then build QPointF straight from X() and Y() with no static_cast. Where a stored result still has to be a D2D point, such as DPIPoints, I convert it back with FromQPointF. A wider rewrite of those stored point types is probably not needed for this.

All lambdas handed to SetConvertFunction in the tests have to change too. That covers the identity lambdas and the scaling ones, which now use p.x() and p.y() and the QPointF constructor. This test file only needs its two lambdas updated. The existing expectations should still hold. The test for converted and rounded points has a 0.25 offset, and that should pin down that the conversion is still applied and that rounding happens afterwards. The test that spreads label factor and conversion should still find a conversion function on every line.